Generated index DDL leaves out what newer dictionaries record: partitioning, REVERSE, NOLOGGING and INVISIBLE. For a partitioned index it also prints tablespace and storage clauses that only make sense per partition. The script should recreate indexes faithfully on the server release it reads from.

Today IndexDdlBlock is built only from the version class, and that only tells it whether the server is before 8i. It selects compression, prefix length and index type, and it always prints PCTFREE/INITRANS/MAXTRANS and TABLESPACE when the flags ask for them. It cannot know about later features. So I give it the numeric release from ServerRelease.h as well, and test features with ReleaseHas. The partition and option pieces come from the shared block helpers. They are not special cases inside the version class. For a partitioned index the attributes live in its partitions, so the physical clauses get an extra guard: lv_tablespace_name is not null. Releases that have partitioning but no visibility column select a literal 'VISIBLE'.

DdlGenerator caches the unfiltered block by version. That cache now also has to be invalidated when the release changes, through a stored indexBlockRelease_. The header and every caller need the new parameter. In the block-plan test, release 0 should keep the old shape. A pre-partitioning release such as 73 should still yield cursor queries that search the dictionary by index.